When a user edits the table grid, undo and redo restore only the cell text. Anything the view changes alongside, such as the underlying series or its points, is not restored exactly. After an undo, the series and the saved file can therefore differ from what they were before the edit. Each undo and redo should give the series back exactly, bit for bit, including what later gets saved.

Right now the store records two kinds of change, ValueChange and LinesChange, and Apply replays only those against the grid's cells. When CommitEditor accepts an edit, the view reacts in OnEndEditCell by updating its own model. That work is outside the store, so undo only rewrites cell text, and the view then rebuilds the series from that text. Precision gets lost there, which is why the old test could only check the undone value to about 1e-9.

Rather than encoding more data into cells, I will let callers record an opaque action in the step: the step calls it with false on undo and true on redo, in order with the step's other changes. Record has to name a lone action step "Edit", so the naming condition is better keyed on LinesChange. CommitEditor must wrap OnEndEditCell and the cell edit in one block. That way a refused edit leaves a block holding only what the view recorded, and a closed editor keeps whatever the view recorded. The view also needs a pass-through to the store. Tests should cover typed values, typed dates and pastes, and check that undo, redo and a save all give the exact points.